Code that names staging files from random bytes has no way to be tested for what happens when the system random source fails. Tests need a way to make random generation fail on demand, so the failure path of staged-file creation can be exercised deterministically.

Right now randomBytes in the CNG build returns early for a zero length, rejects a null buffer, and rejects requests above detail::kLargestCryptoCall. Everything else goes to detail::fillRandom. In a test, BCryptGenRandom essentially never fails, so any caller's handling of a random failure goes unexercised. Staging names probably depend on this now that they carry 64 random bits. I want a test-only switch, declared in a separate testing header, that makes randomBytes fail as the real API would. It should return cngFailure(L"BCryptGenRandom") so callers see the same Failure shape.

The flag is a std::atomic<bool> in an anonymous namespace, because tests may spawn threads. I check it after the argument checks, so invalid arguments still report as invalid_argument and a zero-length request still succeeds. The same setter probably needs an OpenSSL-side counterpart, which I still need to check. Tests should turn the flag on, assert that creating a staged file fails and leaves the folder untouched, then reset it.